The public kit headers, CombiEditNumUD among them, expose private data members and helpers. Any change to a widget's internals changes its layout and forces recompiling every client, which puts binary compatibility at risk. Hide the internals behind a stable public interface that leaves accessors such as ArrowUDC unchanged for callers.

Today CombiEditNumUD keeps its ArrowUD pointer as a member in the exported header and returns it from an inline ArrowUDC. That pointer is part of the class layout, so adding any state later breaks the ABI. I'm moving it into a private class, CombiEditNumUDPrivate, held by a const std::unique_ptr d. That follows the same pattern as the sibling CombiEditNumStd and CombiEditNumLR and the STText, STTextO and TPB widgets. I prefer this over Qt's d_ptr macros because the siblings use the plain unique_ptr form.

Since the private type is only forward-declared in the header, unique_ptr needs an out-of-line destructor. So I declare ~CombiEditNumUD() override and default it in the source, and ArrowUDC also moves out of line to read d->m_ArrowUDC. The constructor must build d with make_unique before it creates the arrow and wires its signals. The header needs <memory>. A test should check that ArrowUDC still returns the same child, named "ArrowUDC", and that destroying the widget is clean.